The VM runner's relay of the guest's Docker API listens on one fixed path in /tmp that every local user can see. Any other user could take that name before the runner binds it, or connect to the relay. The socket should instead live in a folder only the current user may enter. The runner, the agent's docker.host and the app's Docker client must still all agree on that one path.

Today the socket path is a compile-time constant, kRelaySocketPath, set to "/tmp/tessal-docker.sock". kRelayDockerHost is the same path with "unix://" in front, and a static_assert keeps the two in step. Because /tmp is shared, the path can neither be per-user nor vetted. I am turning both into functions of Places: relaySocketPath and relayDockerHost. The socket goes in "tessal" under the user's runtime folder. If there is no runtime folder, or the path there would not fit in a unix address, it falls back to "run" in the app folder, which is itself 0700. The fit limit is kMaxSocketPathBytes, 103 bytes plus the final NUL.

A fixed private path is not enough on its own, because the folder might already exist and belong to someone else. So I am adding ensureRelayFolder, which returns a Status and runs before the runner binds. It creates the folder with mode 0700 when it is missing, in a parent that already exists; in the fallback case the app folder is made first. It refuses a folder owned by another uid, a link or non-folder, a mode that lets others in, and an over-long path, each with the error text given in the comment. Every caller of the old constants needs a look and must change: the --docker-sock argument, agent.yml's docker.host, and the app's client. The agent side now always sets DOCKER_HOST explicitly and checks it. Tests should cover the fallback at the length bound, the refusal of a foreign-owned or 0755 folder, a symlinked folder, and creation with mode 0700.